The command-line tests give misleading or incomplete output when the device has not reported everything. The input-sources test always says "fewer than two inputs free of the test signal" when it can't run, even when the real cause is that the generator type, or the routing and source words of some inputs, were never read. The message should name the actual cause. The presets test saves a "TSL TEST" preset into a free slot and deletes it again. If the answer to the store or the delete is lost, the preset may still be on the device, and nothing tells the user. The output should warn them.

Today `sourcesTest` gathers the inputs it may use into `free`. When fewer than two qualify, it prints one fixed sentence blaming the test signal and finishes with status 1. Judging by how the test restores sources, an input probably only qualifies when its routing word (346 + i) and source word (350 + i) were read. It also probably needs the generator type word 342 to be known, since without it no source could be put back. So the fixed sentence is often simply wrong. On a device that never answered those reads, the user is told the test signal is in the way when it may not be selected anywhere. I want the message to say which of the three causes applies.

I'll work the reason out after the fact, in a small function beside `sourcesLine`. If 342 is not held, that comes first, because it rules out every input whatever their own words say. Otherwise I count the inputs that really carry the test signal. Only an input whose routing and source words are both held and whose `inputSource` is `InputSource::testSignal` counts. If at least two inputs remain outside that count, the test signal is not what's missing, so the cause must be unread routing or source words. Only when fewer than two remain does the old test-signal wording still apply. I prefer this over threading a reason out of the loop that builds `free`. The three cases are easy to tell apart from the model alone, and the loop stays as it is. The " — nothing to test" suffix and the finish code stay as they are.

In `presetsTest` the same slot lookup is written twice. `freePresetSlot` uses a `none_of` over `model.presets()`, and the check after the store uses a loop that sets `listed`. I'll fold both into one helper that returns the listed name for a slot, or nothing. I need that lookup a third time for the new warning, so sharing it is worth it. The old loop kept the last match, and the helper returns the first. That only differs if a slot id appears twice in the list, which probably never happens.

The new warning is there because a lost answer proves nothing either way. A store that seemed to fail may still have written "TSL TEST", and a delete that seemed to fail may still have removed it. `readAfter` is already used in this test, and it presumably says whether the preset list was read back after the delete. If it was, the list is the evidence: the slot is empty exactly when the helper finds no entry for it. If it wasn't, I fall back to the delete's acknowledgement. Whenever the slot is not known to be empty, I print "slot N may now hold "TSL TEST"". This line only informs the user. The pass condition stays the same as before.

Tests should pin down all three sources messages. The first is with 342 unread. The second is with 342 read, but too few inputs having both words held, while no input carries the test signal. The third is with every word read and three inputs on the test signal. For presets, one test should check that a delete whose answer is lost, with no read-back, produces the warning. Another should check that a clean run does not.